Labels for a moment's value drawn with an arc get pushed away from their natural place. The cause is the part of the drawing beneath that same arc, which is kept clear of labels like any other part. A label should be able to sit under its own arc. It should still keep clear of every other label and part. Separately, two marks less than a screen pixel apart are not always merged into one when the diagram is zoomed out. Both faults cause needless label shuffling and overlapping duplicates.

Right now the placement check walks `taken_.each_near` and requires `Apart(me, o, pixel_)` against every kept box. The blocking pass also adds an interval to `blocked_` for every kept box whose reach overlaps the label's rows. A moment's label drawn with `Mark::Arc` therefore treats the drawing under its own arc as an obstacle. It can never settle where it belongs. To fix this, the kept box has to record whose part it is. `LabelBox` gains an `owner` field holding the arc's x position, NaN when the box has no owner. I add a small `owns(i, o)` test in this file. It is true only when `owner` is not NaN, label i is an arc mark, and `owner` matches `anchor_x` within the same relative tolerance `same` uses, 1e-6 scaled by magnitude. Both the `Apart` check and the blocked-interval pass skip an owned box. Other labels still see the box, and an arc label still avoids parts owned by other moments. Whatever builds these kept boxes has to set `owner`, and that still needs a look.

The second fault is in `one_mark`. It merges marks closer than `pixel_across_`. When that is smaller than one screen pixel in diagram units (1 / `per_x_`), distinct marks that land on the same pixel are treated as separate. So I take the larger of the two.

Tests should cover three cases. First, an arc label placed at its anchor despite an owned box beneath it. Second, the same label still avoiding an unowned box and one owned by a different anchor. Third, two marks under one screen pixel apart at a coarse zoom being treated as one.